The updater's download has two separate time limits: one for connecting and a longer one for receiving. That split does not say clearly what is bounded, and neither limit obviously covers waiting for the answer or each block. Instead, every step of a download (connecting, the server's answer, each block) should be held to the same single limit, so no step can stall longer than any other.

The header now declares kConnectTimeoutMs at 15000 and kReceiveTimeoutMs at 30000. The implementation probably passes these to the HTTP layer's timeout settings. The split suggests connecting is bounded separately from "receiving", but it is vague about which stage each number governs. I am replacing both with a single kStepTimeoutMs of 30000 and documenting that it bounds connecting, the answer and one block each. That makes it a per-step limit, not a whole-download deadline. The size limit still keeps a slow but steady download from running on forever. I keep 30000 rather than 15000 so a slow answer or block on a poor link is not cut short.

Every user of the two old constants has to change, probably in the download's .cpp where the timeouts are set, and I need to find any other references. Other files change alongside this, such as an include dropped elsewhere and a manifest test line, but those are separate. A test can check that one stalled step fails within the limit, while a download that keeps moving block by block succeeds even if it runs longer than the limit in total.